Adding metadata to a class finds the end of the class's header line by reading the text one character at a time. With pending edits held over the source, that scan is probably slow. The line end should be found quickly, in one reusable place, with unchanged results.

In ChangeClassMetadata, after the metadata flag is copied and checked, the code starts at the class's StartPos offset. It calls CharAt until it meets '\r', '\n' or TextSize, then puts the cursor there in imAfter mode. CharAt probably has to locate the right piece of held or source text on every call, so a long header line means repeated lookups. The modifier already offers ForEachRun, so I will add a LineEndAt helper that walks the runs directly, starts inside the first run at the offset pos minus the run start, and stops at the first line break. ChangeClassMetadata will then just set the cursor to LineEndAt of the start offset.

The result must match the old loop exactly. A line with no break ends at TextSize. A position that already sits on '\r' returns itself. A CRLF ending stops at the '\r'. Runs that lie wholly before pos are skipped because their start index is at or past their size. A test should pin these cases: a header on the last line without a trailing break, CRLF and LF endings, and held edits both before and inside the header line.